The callgrind profiling helper, with its valgrind check and profile runner, sits in the global namespace. It also builds every string with the wordy QStringLiteral form. The rest of the project is moving its code into the Velt namespace and onto Qt's u"…"_s literals, so this file is now out of step. Move its code into Velt, keeping the file-local helpers private, and use the short literal form throughout. Behaviour must not change: the same valgrind arguments, output-file pattern, matching of profile files and error messages.

Right now this file declares valgrindIsPresent and profileWithCallgrind at global scope, with an anonymous namespace for kPatienceMs and partNumber. Every string is built with QStringLiteral. That covers the "valgrind" executable name, the "--tool=callgrind" and "--callgrind-out-file=%1.%p" arguments, the stem + ".*" glob that is used once to delete old output and again to collect new output, the "%1.%2" process-file name, and three error texts. Nothing is broken. The aim is consistency: sibling sources are being wrapped in namespace Velt with using namespace Qt::StringLiterals, and their QStringLiteral calls are being swapped for u"…"_s.

I'll open namespace Velt right after the includes, before the anonymous namespace, so the private helpers become Velt's unnamed namespace. I'll close it at the end of the file. The using directive for Qt::StringLiterals goes inside Velt and not at file scope, so it doesn't leak past this translation unit's Velt code. Each QStringLiteral becomes the matching u"…"_s literal with the same text and the same .arg chains. Both yield a QString from UTF-16 data at compile time, so behaviour stays the same. The u'.' char literal in the startsWith check already matches the new style and stays as it is.

The real risk is linkage. Once profileWithCallgrind and valgrindIsPresent live in Velt, their declarations in the header must move into Velt too, or the callers will fail to link against the old global symbols. I need to check the header and every call site, probably tests or benchmarks. They either need a Velt:: qualifier or a using namespace Velt, as other files do before main or before a fuzzer entry point. The CallgrindProfile type and the function that parses one profile file are probably already in Velt or moving there as well. That needs a look so name lookup still resolves inside the namespace.

No new test is needed for a pure rename of namespace and literal style. Building the existing tests and running them confirms the link works. A profiling test, if one exists and valgrind is present, should still find the profiles and report the same error texts, such as "valgrind could not be started" and "%1 failed under callgrind".